A request to a deck that is playing or recording can hang for a very long time when its reply is lost. The wait for a reply starts over whenever another frame arrives from the unit, and such a deck sends a time report ten times a second, so the wait may never end. These time reports should not count as a sign of life for a request. Any wait that does restart should still end within a fixed overall bound, so that a lost reply always ends as a time-out.

Today LinkWaitReply keeps one start tick, t0. When restart is set, every frame that the judge does not settle and that is not a category 5 refusal resets t0. Between frames it sleeps until kReplyTimeoutMs has passed since t0. A unit that is recording or playing sends category 4 code 0x51 time reports ten times a second whatever it was asked, so t0 keeps moving. A lost reply then never times out. Other frames that restart the wait, such as a status every few seconds, can also stretch the wait with no upper limit.

I will do two things. A time report no longer resets t0, since it says nothing about the request. I also record the tick when the wait begins, in begun, and compare against a new kReplyOverallMs. I check that overall limit in both places: after each frame that goes on, since a steady stream of frames would otherwise keep us from reaching the idle branch, and in the idle branch next to the per-wait limit. The sleep is the smaller of the two remaining times plus one tick, which needs std::min and algorithm. I chose to keep the restart behaviour for frames that carry real information and only cap it, rather than drop restart entirely, because callers ask for it on purpose.

A test should show that a steady stream of 0x51 reports ends at about the single time-out. It should also show that frames which do restart the wait, every three seconds over a minute, end between kReplyOverallMs and a little past it.